Three plugin editors (the base send editor, the vorn send editor and the receiver editor) each carry their own copy of the same chores: lazily loading and drawing the background image, forcing the software renderer, flushing pending repaints after a meter update, and, in two of them, tearing down the custom look-and-feel. The copies have already drifted apart in small ways. The editors should share one implementation of these chores so that future fixes land in one place. Each editor's visible behaviour, including how it handles a missing or undecodable background, must stay as it is today.

In this editor, `loadBackgroundImage` looks up `backgroundResource` through `resources.getNamedResource`. If the lookup returns null it leaves `backgroundImage` empty, so the lookup runs again at the next paint. Otherwise it caches a `juce::Image`, decoded only when the size is at least 5 bytes. That work sits inside a try/catch. `paint` stretches the image when it is valid and otherwise fills with the window background colour. `useSoftwareRenderer` sets the peer's rendering engine to 0, and `refreshMeters` calls `performAnyPendingRepaintsNow` on the peer. The vorn and receiver editors carry near-identical copies of this code, plus a `clearCustomLookAndFeel` that dismisses menus, detaches children from the custom look-and-feel, resets the default look-and-feel and frees the object.

The copies differ, and a shared helper has to keep those differences. The receiver fills only when no image was ever cached. A cached image that fails to decode draws nothing. Both send editors fill in that case. So the shared background object takes a policy for the undecodable case: `fill` for this editor and vorn, `drawNone` for the receiver. The exception handling also sits in different places. Here it wraps only the loading. In vorn it wraps the whole of `paint`, and that wrapper stays. Once this editor's local try/catch goes away, I still need to check whether the shared loader guards decoding the same way, so that this editor does not lose its protection. The renderer switch, the repaint flush and the look-and-feel release become free functions that take the component. I prefer that to a common editor base class, because the editors already differ in their member layouts and base initialisers.

The `background` member replaces `backgroundImage` in each header. Each header includes the new support header, and the private helper declarations go away. Member order matters for initialisation. In this editor `background` is declared after `audioProcessor`, so it comes last in the initialiser list. In the receiver it is declared before `audioProcessor` and is initialised before it. Both destructors hand `customLookAndFeel` over by move, so the pointer is empty afterwards. The destructors' later resets of the meters still need a look to confirm they do not depend on it.

Tests should pin down three cases for each policy. A null resource should paint the fill and be looked up again on the next paint. An undecodable resource, including one under 5 bytes, should fill or draw nothing according to the policy. A valid image should be stretched over the local bounds.